The disk budget check at test start works out the network store folder on its own, reading the store file itself, while the archive resolves the same folder separately. The two could end up weighing different folders, and the budget code carries dependencies it should not need. Both should agree on one network store, and an unreadable store must still not block starting a test.

Today `acceptDiskBudget` builds its place list by reading the store file through `installPath(state, netStoreFileName)`, `readNetStoreFolder` and `archiveFolderPath`. It swallows `FileReadError`, since the archive reports an unreadable store when it comes to copy. That duplicates the archive's own lookup, and it is probably why the budget code includes the errors, install path, archive files, file names and test start headers. I'll have `acceptDiskBudget` take an optional network store path and add it to the places only when present. Letting the budget code call the archive's `networkStoreFolder` itself would have kept the dependency on the archive inside it. So `startTest` resolves the folder instead, with a small local helper that turns `FileReadError` into no store.

This file then needs the errors and test archive headers. The edge cases are no store configured and an unreadable store file. Both should leave only the installation folder being weighed, and neither should stop the test from starting. The `DiskBudget` fixture should pass `networkStoreFolder(tester.state)` and pin which folders are asked for free space: the network store when one is configured, and only the installation folder otherwise.